Checking a readout buffer costs too much per event when events are short, and nearly all events are short single-crate blocks. For each event, the check reads the NetVar switches again: titris present, crate count, crate map, time filter, test mode and histogram mode. Each event also goes to the output block through the general locked event path, and every event makes its own statistics update. The goal is to raise throughput on buffers full of plain events and keep everything that leaves the check the same: output blocks, counts, event numbers and statistics. A switch changed partway through a buffer should take effect from the next buffer.

Today check_and_format_block reads only HistMode once per buffer. The other switches are read wherever they are needed. start_event reads TitrisPresent, and end_event reads NumVXICrates and CrateMap for every event, TimeFilter when the event has titris words, and TestMode when the time filter does not take the event. take_plain_event reads TitrisPresent again. hand_on reads HistMode, and because the caller already holds xfer_blockLock it goes through xfer_eventLocked. For a four- or five-word event, those NetVar reads, the dispatch through end_event and the general formatting path outweigh the real work of checking a handful of item words.

First I take a snapshot of the switches once, when the buffer starts, and keep it in the Check. This also fixes the meaning when a switch changes mid-buffer: the new value applies from the next buffer. The debug switches are read only when something has gone wrong, so those stay live. With the snapshot in place, end_event, start_event and the time-filter branch all read the same values.

Next I separate the pure check in take_plain_event from its effects on state. The check validates the four headers, scans the items into the event buffer, checks the checksum, and returns the words, the headers, the sum and the last identity. That lets one loop run it back to back. A refused block is taken again by the state machine anyway, so the short-item path can gather its failure tests with OR and look at them once, instead of branching on every word. Whatever it wrote into the event buffer does not matter in that case.

The fast loop applies only when end_event cannot fail for a plain event and nothing stops at the event. That means not run mode, no titris words (so no time filter), no histogramming ahead of the check, exactly one crate set up, and a crate map equal to 1 << CRATE_LAST. Under those conditions each event does only what end_event would do. It sets EventNumberLSW and MSW, counts a jump when the number differs and resyncs, and keeps test mode's increment. It writes the two reserved words, sets EventBufferAddr and EventBufferLen, and hands the event on. The item stamps can stay as they are: identities rise, and the state machine starts a new generation at its next event anyway. X2VB_STAT_EVENTS gets a single add of the count once the loop ends. I have to confirm that DACQ_StatsAdd accepts an amount. Run mode still uses the untouched path: qx4t_readblock calls the unlocked hand_on.

For handing on inside the locked buffer, I want an XferEventWriter in the transfer code. It lives for the whole buffer under the guard. It caches whether the format is RAW with streams on and tracing off, along with the capacity and the output pointer, so an event that fits can be copied directly with be::copy32_short. Anything else goes to xfer_eventLocked, after which the writer re-reads its cache. The check holds a pointer to the writer, and hand_on(ck) uses the snapshot's hist_events flag instead of reading HistMode.

The writer needs a test that runs the same event sequences through it and through xfer_eventLocked, and compares the blocks shipped, the current block, the event and unit counts, the length, txEnable and the Stats. The cases should cover block boundaries, an event too large to fit, empty events with ignoreNull, a connection lost during shipping, and MBS format. On the check side, I'd like to confirm that a buffer of plain events gives the same output, EventNumber and stats as the word-by-word path, including event jumps and test mode. A buffer that mixes plain and multi-crate events should also come out the same.